Opening a serial port currently runs through a per-platform backend interface. Each OS file supplies a device-path lookup, and a shared open/configure step sits under it. The Windows file resolves both COM ports and virtual display ports inside that backend hook. We want each platform to own the whole question of which line a name opens, so the shared port class stops depending on that backend layer. Virtual ports must still resolve only while their display runs in a trusted folder.

Today the Windows path-name file defines backend::DevicePathForOpen. For a COM name it returns WindowsDevicePath. For a virtual-port name it checks DefaultVirtualPortDir, checks that the folder exists, checks win32::VirtualFolderTrusted, and looks up win32::VirtualPortPipe. Each failure sets its own OpenFailure: BadName, or NoSuchPort with "its virtual display is not running" or with the pipe lookup's reason. CSerialPort::Open then hands the path to backend::OpenConfigured. The POSIX side is becoming a single OpenLine that returns a line object and owns its name resolution. Because of that, this hook no longer belongs beside PortDevicePath. I'm removing the backend namespace here along with its includes of serial_port_backend.h and virtual_port_win32.h. WindowsDevicePath and PortDevicePath stay as they are.

The virtual-port logic still has to live somewhere on Windows. Probably the Windows line opener gets it, and it must keep the same error kinds and reason text. I still need to check that nothing else includes serial_port_backend.h before deleting it. Tests should show that a virtual name with no folder gives NoSuchPort, that an untrusted folder gives BadName with the reason, that a missing pipe gives NoSuchPort, and that a plain COM name still opens.